The request address IndexNow sends is checked in two places: a unit test of the address builder, and the window's test, which only uses a page with a space, '&', '#' and 'é'. The window's test never sends a page that has its own query string. The check should live in one place, where the request is actually sent, and it should cover a page whose '?', '=', '&' and '#' must keep the page address as one value. The refusal test for an empty address and a bad key should also be simpler.

Today the unit test of indexnow::RequestAddress proves that a page such as one with "a b?x=1&y#top" is sent with its '?' kept and '=', '&', '#' and non-ASCII characters percent-encoded. The window's test submits "http://example.com/a b&c#dé" and checks what the test server receives. So the request address is checked twice. The more telling case, a page with its own query, is checked only away from the code that sends it. I'd rather keep the one check that sees the real GET line. The page address in the window's test becomes "http://example.com/a b?c=1&d#eé". The expected request then keeps the page's '?' and encodes "=", "&", "#" and "é" as %3D, %26, %23 and %C3%A9, with the stored key after "&key=". With that in place, the RequestAddress unit test can go, and that file's header comment should say the request address is checked in the window's test. Whether RequestAddress itself still needs to be public is something I still need to look at.

The status rows of that test (its data tags feed setStatus) stay as they are, so every answer path still sees the new address.

emptyAddressOrBadKey_sendsNothing is data-driven only to run two refusals. I'll make it one sequence instead. It submits with the address field empty, then writes "short" as the key, sets "https://example.com/" and submits again. The test should pin down that exactly two message boxes are shown and that the stored key is still "short". After the 300 ms wait, the server should have received no requests. That covers both refusals and shows that neither of them sends anything.